The tests for number parsing and option validation still write every string constant with the long QStringLiteral macro. Other test files have moved, or are moving, to the shorter Qt string-literal suffix, so this file now reads differently from its neighbours. The repeated boilerplate also hides the values under test: a five-field default set needs two lines, and the rows of accepted numbers are hard to scan. I want this file written in the same literal style as the rest of the test suite. No test's meaning, input or expectation should change.

Right now every QString in this test file, apart from those built with QString::fromLatin1 and QString::fromUtf16, comes from QStringLiteral. That covers the defaults returned by valid() in the anonymous namespace, the inputs fed to parseDoubleText and parseFloatText, and the texts assigned to timelineName, posX, posY and silenceDulation in the OptionValidation tests. The settings and CLI tests next to it are moving to `using namespace Qt::StringLiterals` and the u"..."_s suffix. This file should match them, and the shorter form also lets the valid() initialiser sit on one line.

The conversion is mechanical. I add the using-directive after `using namespace brisomel;` and replace each QStringLiteral("x") with u"x"_s. Both forms give a QString with the same content, so none of the comparisons with kTimelineNameMissing, kPosXNotNumber, kPosYNotNumber, kPauseNotNumber or kPauseNegative should change behaviour. I could have added a small helper or kept the macro only in the long lines, but a mixed style would undercut the reason for doing this at all. The Qt operator already does what I need, so I don't want a local helper.

A few literals need care. The full-width digits "１２" must stay non-ASCII, and as a u"" literal they become UTF-16 straight from the source encoding, which is how QStringLiteral treated them too. The strings made of spaces matter as well: a timeline name of three spaces, and " 10" with its leading space. They must keep their exact whitespace, because the tests rely on a name of spaces passing while a leading space fails the number check. I leave alone the loop that builds rejected inputs through QString::fromLatin1 over a list of const char*. It converts at run time from plain C strings, and turning that list into QString literals would change the loop's types for nothing. The same goes for the embedded-NUL case built with QString::fromUtf16 and an explicit length of 3. Its whole point is a string that contains a NUL, so it stays as it is.

The tests also compare with EXPECT_EQ against values like 1.5, -3.0, 100.0, 2.0 and 0.1f, and those don't touch strings. The locale test switches LC_NUMERIC and restores it, and that logic stays as it is. Only its three literal inputs change form: "1.5", "-2.25" and "1,5".

Outside this file, the build needs a Qt recent enough to provide Qt::StringLiterals. The neighbouring tests already rely on it, so that should hold, though I'll check the minimum version the build declares. Something in the test setup may also define a conflicting _s operator. Nothing suggests that, but a compile of the test target will show it at once.

As for what the tests must pin down, the expectations are already the contract, and I'm not adding cases. After the rewrite the same suite should pass with the same skips. That includes NumberText.ReadsAFullStopWhateverTheProcessLocale, which skips when no comma-decimal locale is installed. If any assertion changes outcome, it means I altered a literal's content, most likely whitespace or the full-width digits, and I'd diff those strings first.